When a purchase adjustment is given the supplier's tax invoice (usually the number and date of the purchase it corrects), its input VAT is credited in the invoice's month by default, and any month up to three later may be typed. That puts an adjustment made in April back into March, even though its VAT belongs to the month it was made, so the period's input VAT comes out wrong. An adjustment should be credited in its own month, never before the invoice's, and typing any other month should be refused. Storing the invoice number should also respect what other users have just saved.

Today checkSupplierTaxInvoice works out the crediting month the same way for every document. It defaults to the month of the invoice date. If a month is typed, it must fall between that month and kCreditingMonthsLate months after it. setSupplierTaxInvoice reads the purchase (or the return) under a UnitOfWork with lockRowsClause, validates, checks the one-supplier rule, and writes no_faktur_pajak, tgl_faktur_pajak and masa_kredit. Nothing looks at hpembelian.tipe. So an adjustment (tipe 'p') that carries its purchase's invoice number and date gets the purchase's month. Picture P on 14/03 credited in March and an adjustment on 10/04: the adjustment lands in March, although its VAT belongs in April.

I will give checkSupplierTaxInvoice an extra ownMonth argument. When it is valid, the month used is std::max(monthOf(ownMonth), first), so it never falls before the invoice's month, and that becomes the default. A typed month is then accepted only if it equals that own month. Otherwise it is refused in the crediting-month box with a message naming both months. With an own month, the usual window checks against first and last do not apply. An adjustment made more than three months after the invoice still takes its own month, so I return early rather than run the window checks. Ordinary purchases pass an invalid QDate and keep their behaviour exactly.

setSupplierTaxInvoice has to work out that own month, so I widen both selects. hpembelian also returns tipe, tanggal, no_ref and masa_kredit. hrbeli returns tanggal and NULLs in the same positions, which keeps the indices aligned. For an adjustment there are two cases. If the month typed is exactly the stored masa_kredit, I take that month, so re-saving a document as it stands is never refused. Otherwise I call a helper that starts from the adjustment's own date month. If the adjustment refers (no_ref) to a purchase whose stored invoice number equals the digits of the typed number, and that purchase is credited later than the adjustment's month, the purchase's crediting month wins. An adjustment should not be credited before the purchase it corrects. I compare digits only, since the user may type separators. A blank no_ref or a number with no digits falls back to the adjustment's own month.

Separately, the one-supplier rule in requireTaxInvoiceOfOneSupplier reads other rows. A row lock on this document does not stop another writer from storing the same number for a different supplier at the same moment. I will run the whole thing under LockedSave from core/save_lock.h instead of UnitOfWork and route every query through save.db(). Then the check sees what the other writers have committed. This probably matches how the Coretax number writer moves to the same lock.

Elsewhere, the input VAT report splits returns into those before crediting and those uncredited, and the booked-purchases list now comes from inputVatDocuments. A small isPurchaseAdjustment helper is useful to callers that need to tell adjustments apart. The return path is unchanged apart from the lock.

Tests should pin down the March/April case. P is credited in March, a partial return is made on 05/04, and an adjustment on 10/04 carries P's number and date. The adjustment should default to April. Typing 03/2024 should be refused and typing 04/2024 accepted. Re-saving with its stored month should still succeed. An ordinary purchase should keep its three-month window. The VAT report for March and April should agree with the ledger. A threaded test should show that two saves of one number for different suppliers cannot both succeed.